The three-panel picture the tool writes (input, filtered result, seed zones) carries no labels, so anyone looking at a saved output has to remember which panel is which and what the red tint and the coloured zones mean. I want a short caption above each panel saying what it shows, including that red marks changed pixels, drawn into the image itself so it survives being shared. The panels themselves should keep their size and content. Seed markers for seeds on the first or last row must also stay inside the third panel and never draw past its edges.

Right now `panels` builds an output that is exactly `h` rows tall and `3 * w + 2 * kGapWidth` columns wide. It fills it with the white gap colour and draws the input, the filtered image (red-mixed where `visiblyChanged` holds) and the labelled zones with white borders side by side, then stamps a 3×3 yellow square on each seed. Nothing in the image says what each panel is. The only practical place for a caption is a strip above the panels. That means every panel write moves down by a fixed offset, and the image height grows by that amount.

I want the text rendered by the program itself. Pulling in a font library or a text-drawing dependency for three short uppercase strings is overkill, so I will embed a tiny 5×7 bitmap font. It covers the characters the captions use (the capitals, ':' and ','), plus '(' and ')'. Each glyph is a 35-character string with '#' for ink, indexed as `cell % 5` and `cell / 5`. Each cell is scaled by `kGlyphScale` = 2. The advance is 6 cells, which leaves a one-cell gap. A character missing from the table is just skipped, and the advance still applies. Spaces therefore come out as blank gaps for free.

Text is centred in each panel's width. The x start is `x0 + (width - len * advance) / 2`. The y offset centres the 14-pixel-tall glyphs in a 24-pixel `kCaptionHeight` strip. If a panel is narrower than the caption, the start goes negative or the text runs into the next panel. The longest caption, "DOMES CUT, RED: CHANGED", is 23 characters, which at 12 pixels each is 276 pixels. On small test images that can overflow. Whether `put` tolerates out-of-range x needs a look, since it probably indexes bands directly. I should at least keep that in mind and maybe clip. The strip gets a dark `kCaption` background and the glyphs are drawn in the white `kGap` colour, so they contrast. The panel area below keeps the white gap fill.

With the strip in place, every panel write becomes `y0 + y`. `onBorder` and the label lookup still use panel-local coordinates, which is correct because they index the source images. The background fill now covers all of `out->nrows` and picks the colour by `y < y0`.

The seed stamping already has a latent bug. It clamps `sx + dx` to the panel but not `sy + dy`. A seed on row 0 writes row -1, and one on the last row writes row `h`. Before, that was probably out of the buffer. With the offset, a top-row seed would paint yellow into the caption strip. I will add the `sy + dy >= 0 && sy + dy < h` check and offset the y by `y0`.

A test should check the output dimensions: width unchanged, height `h + kCaptionHeight`. It should check that panel pixels at `(x, y0 + y)` match what was previously at `(x, y)`. It should check that the caption rows contain only `kCaption` and `kGap` colours, with some `kGap` ink inside each panel's column range. It should also use a seeds file with seeds on row 0 and row `h - 1`, and assert that no yellow appears in the caption strip and nothing is written past the last row. Any existing golden-image comparisons will need regenerating, since the output size changes.